The terminal frontend is keyboard-only and monochrome. Mouse clicks in a terminal that reports them do nothing, the desktop is drawn without colour even where the terminal supports it, and there is nowhere on screen for a status line. Users want left and right clicks, including double clicks, to reach the control under the pointer. They want the desktop drawn in colour with line-drawing frames when the terminal can do it, and a plain form when it can't or when NO_COLOR is set. The last terminal row should be kept for a status line.

Today TerminalBackend reads keys into pending_ and turns them into key-down, character and key-up events. Size reports the full terminal, and the view that follows the focused control is that size. Nothing handles mouse reports, and the drawing has no colour state. To add the mouse I switch on xterm's SGR reporting and parse "ESC [ <" reports in a ReadMouse helper. Terminals that only send the older three-byte form arrive as the terminal's mouse key after "ESC [ M", so ReadOldMouse handles that. Both forms go through one Press(button, col, row). It takes 1-based coordinates, treats 0 as left and 2 as right, ignores other buttons, and queues a kPointer event at the desktop cell.

Double clicks need state. I keep last_press_ together with last_x_ and last_y_, starting at -1 so the first press never pairs. A second left press at the same cell soon after the first gets clicks set to 2, which matches what the script's dblpress produces. Right presses shouldn't take part in pairing. Releases and motion reports, and button numbers with modifier or wheel bits set, must be dropped rather than turned into presses. A report with a 0 coordinate or a malformed tail should be thrown away without leaving stray characters behind as keys.

Colour is decided at Open. colour_ is set only when the terminal has colours and NO_COLOR is unset, and lines_ says whether frames can use line-drawing characters. Pairs are allocated lazily, and I track them in pairs_ rather than initialising a fixed table. Size now returns the terminal less its last row, and the comment has to say so, because whatever lays out the view depends on that row being free. Close must turn mouse reporting off again if mouse_ is set. Tests through the script's press, dblpress and rpress verbs should pin a press at a known cell reaching the right control, along with the double and right variants.